Extracting many texts (取多个文本) or splitting a large text (分割文本) over a subject of tens of megabytes holds a separate copy of every piece. That takes a lot of memory, and with millions of pieces the rows can swamp the list. The results should refer back to one shared subject rather than copy it. The finished status should appear only once the last rows are in the list, and a running split should be stoppable. This matters because real inputs reach 20 MB and hundreds of thousands of hits.

Today FindAllTextsBetween takes a TextFinder and the search strings and returns a std::vector<Text>. ExtractTextBetween hands back results as that same vector. So the tests compare results directly against vectors of expected texts, and the linear-scan test indexes results.front() and results.back(). Each hit is its own string copied out of the subject. That is probably where the memory goes on large inputs. I want both the extraction and the split to return a PieceRun: pieces that point into a subject held by a shared_ptr to a const Text, plus a total count. The subject then lives once, for as long as the pieces need it. Computing offsets and copying lazily was the other option, but keeping the subject alive across the worker thread and into the list rows needs shared ownership anyway.

In this test file, FindAllTextsBetween now takes the shared subject alongside the finder. I build the finder over *shared so both see the same buffer. The checks move to run.pieces.size() and indexed pieces compared to plain strings, and the equality checks go through pieces.ToTexts(). The bytesExamined bound of three times the text size has to keep holding. That pins down that sharing adds no extra passes. The tests should also show that the single and multiple modes still give the same texts. Callers elsewhere change too: the benchmark reads .total, the split status is built from a run, and the split page passes its stop token through and sets the status only after the rows are shown.